The template list code is welded to the main application window. It takes the whole `app::CDactylDlg`, reaches into it for the selected device, for enabling controls and for status messages, and other operations find it again by object name through `TemplateList::of`. This keeps the list from being used in any other window and makes it hard to test without building the full main window. The list should depend only on the dialog that holds its table and buttons and on a narrow operation host. Callers should get the instance directly, not by looking it up.

Today `TemplateList` is built from `app::CDactylDlg&` and stores it as `dlg_`. It uses that one reference for two different jobs. One is widget access, where `controlAs<QTableWidget>(1038)` and `onClicked` read the table and wire buttons 2012, 2013 and 2018. The other is operation plumbing: `device::GetSelectedDevice(dlg_, ...)`, `EnableControls`, `ShowInfo`, `ShowInfoLang` and `TakeValuesAndSelectedDevice(dlg_)`. `AttachTemplateList` guards against a second attach with `findChild`. Other code fetches the instance through `TemplateList::of`, which depends on the object name "TemplateList". It also pulls the device hooks out of the window with `device::DeviceHooks(dlg)`.

The root cause is that nothing separates "the window that holds the controls" from "the thing that runs device operations". I plan to split that one reference into two. `ui::TemplateDialog&` covers the widgets: the table, click wiring, and it is still the QObject parent. `OperationHost&` covers selected device, enabling controls, info messages and taken values. Every `dlg_.controlAs` call becomes `dialog_.controlAs`. Every status and enable call goes to `host_`. `GetSelectedDevice` turns into `host_.SelectedDevice(entry)`, and `TakeValuesAndSelectedDevice` takes the host. That means including the worker context header and the template dialog header, and dropping `app/main_window.h`.

Another option is to keep `of()` and the `findChild` lookup but point them at the new dialog type. I'd rather not. A name-based lookup hides the dependency, and it fails silently by dereferencing null if attach order is wrong. Instead `AttachTemplateList` will return `TemplateList&`. The composing code can then hand it explicitly to `Enrollment` and `MatchSearch`, which are changing in the same way to take `TemplateList&` in their constructors. The device hooks become a parameter as well, so the list no longer needs to know where they live. Because ownership is explicit, the "attached already" guard and `setObjectName` go away. The caller is responsible for attaching exactly once. Whoever composes the window still needs a look to make sure it calls attach only once and passes the same list to the dependents.

For edge cases, the threading behaviour must not change. `ClearRows`, `RowCount`, `FingerIDs` and `IsFingerIDListed` still marshal through `runOnInterfaceThread` and `callOnInterfaceThread`, now reading `dialog_` in place of `dlg_`. The table may still be missing, and every access keeps its null check. `OnDeleteOne` still re-finds the row by FingerID text in case the selection moved. `RefreshTemplateList` still returns early when there is no selected device. Parenting the list to the dialog keeps its lifetime tied to the widgets it touches. The lambdas capture `list` by pointer, which is only safe as long as the dialog outlives the hooks object. That is the same assumption the old code made with the main window.

Other places need to change too. Every caller of `TemplateList::of` has to stop using it, including enrollment, match/search and the gallery runs. The header's constructor and members must become `dialog_` and `host_`. `AttachTemplateList`'s declaration gains the host and hooks parameters and the reference return. Whatever implements `OperationHost` for the main window must forward `SelectedDevice`, `EnableControls`, `ShowInfo` and `ShowInfoLang` to what the window did before.

For tests, I'd build a `TemplateList` against a minimal dialog holding table 1038 and a fake host. Things to check: `RefreshTemplateList` clears the rows and leaves them empty when the host has no device. A failed connection calls `EnableControls(true, true, true)`. `OnDeleteOne` with no selection shows the "select the template first" message and never opens a connection. `AttachTemplateList` sets both `refreshTemplateList` and `clearTemplateSelection` on the hooks passed in, and returns the same object those hooks drive.